When a board file's JSON is malformed, the error only reports a raw byte offset, e.g. "board file: missing a comma … at offset 1234". Someone editing the file by hand has to count bytes to find the mistake. The message should give the line and column, counted from 1, so the spot can be found in an editor. The offset can stay for reference.

Today parseModelJson runs rapidjson's Parse with NaN/Inf and full-precision flags. On a parse error it calls fail with the English error text followed by " at offset " and GetErrorOffset(). That offset is a byte index into the text, which means little to a person reading the file in an editor. I want a small helper in the anonymous namespace next to fail that walks the text up to the offset and returns "line L, column C". The message then puts that position first, then the rapidjson text, and keeps the offset in parentheses.

Counting has some edge cases. A newline starts a new line and resets the column to 1. Columns count characters, not bytes, so UTF-8 continuation bytes (top two bits 10) are skipped. Otherwise a name with accents would push the column off. The loop also stops at text.size(), in case the error offset sits at or past the end, as it probably does for truncated input. A tab counts as one column. A CR before LF adds one to the column of the CR itself, but that does not affect any later line. A test should check an error on line 1, an error after a few lines, an error after a multibyte character, and an error at end of input. Any existing tests that match "at offset" need a look.